The load-driven burst of long writes often sends fewer writes than it means to. When the load already has commands in flight, finding a clear range for a long write rarely succeeds in the few tries allowed, so the burst skips it. Long writes should reliably get sent so the burst actually exercises them.

PickRange draws a random LBA within the LUN (up to kLdBlocks minus the length) and accepts it only if Overlaps says no in-flight command touches it. It gives up after a fixed 8 tries, and the burst then `continue`s past that length. For short writes 8 tries is plenty. For long lengths, most random starts collide with something the load has in flight, so the burst quietly shrinks and the long-write paths get little coverage.

I'll add a tries parameter that defaults to 8, so every other caller behaves exactly as now. The burst will pass 1024. Raising the global limit would slow every caller for no benefit. A smarter free-gap search would mean walking the in-flight set, which is more code than this needs. Each try is only an rng draw plus an overlap check, so 1024 is cheap. If no clear range turns up, the burst still skips that length instead of failing. A test should check that bursts under load actually send their long writes.